The sorted-goods pipe feeds the walk in pieces as large as the write pieces, with only three pieces in flight. That leaves the sorting thread too little lead over the walk, so stalls are likely. The walk should get smaller pieces and more of them in flight, sized apart from writing.

Today SortedGoods builds each source's RecordPipe with kWritePieceBytes, 256 KiB, as the piece size and kWalkPieces, 3, as the count. By the comment, one piece is being made, the walk is at the next, and it still looks at the last of the one before. That wording reads more like a three-step rotation than a reason for the piece size. Borrowing the write constant ties the walk's grain to a setting meant for writing out the sorted copy. Large pieces mean the gather thread finishes a whole 256 KiB before the walk can move on, and three slots leave no slack for it to get further ahead.

I am giving the walk its own size, kWalkPieceBytes at 128 KiB, and raising kWalkPieces to 4. That keeps the buffered total at 512 KiB instead of 768 KiB and adds a slot of lead. Changing kWritePieceBytes itself would also change writing, so a separate constant is better. The comment above kWalkPieces still describes three roles and probably needs a line on the spare slot. I still need to check how RecordPipe handles a record larger than a piece, since pieces now hold less. A test should feed goods whose records cross the 128 KiB piece boundary and confirm the walk still sees every record, in order, once.